Frames with many buildings in the city run slowly under a software renderer. Each model is drawn whole in file order, so every building rebinds its textures, about three times each, and texture changes cost far more than the triangles themselves. Models should be drawable so that a frame binds each texture once across all models, with an unchanged picture.

Right now the model header only offers whole-model drawing. There is model_render, model_drawDisplaylist, which calls one of three compiled lists chosen by texture filter mode, and model_drawImmediate. Each of these walks the groups in order and sets the material and texture per group. A group with no material, or one whose index is past the array, inherits whatever was bound before. So the only order possible is the file's, and a frame full of small buildings pays for a texture bind on nearly every group. To fix that I need per-group access. That means a compiled list per group holding only the material and triangles with no texture bind, plus a query for the texture a group binds in a given mode. The query returns 0 for a failed image, and -1 when the group inherits its binding.

Sorting is only valid when no group depends on the state left by a previous one. So I also need a predicate that is true only when every group binds its own texture and the group lists were actually generated. The caller draws any other model whole. Drawing groups in another order keeps the picture the same only because of the depth test, so that still needs a check for blended or transparent groups. The per-group list builder also has to skip out-of-range triangle and vertex indices, the way the immediate path does. Tests should pin down these things: the predicate is false for a group with no material or no image name; the texture query returns -1 or 0 in exactly those cases; and sorted drawing matches whole-model drawing.